Several of the editor's test sources have drifted from the project's house formatting. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation indents are misaligned. Short one-statement `if` blocks are spread over three lines in some places and kept on one in others. As a result, running the formatter over these files produces noise, and later real edits get mixed up with whitespace churn. I want the section-editing tests and their neighbours to read as the formatter would leave them. Test behaviour and coverage must stay exactly as they are.

The section-editing test file is the worst case. Its include of "editing/sections.h" sits above the "console", "disk" and "journal" headers instead of in sorted position. The `constexpr char` key table wraps at arbitrary points. Two `EXPECT_TRUE(dir.read("big.txt") == withAppended(...))` checks run past the column limit. The streamed `<< outcome.errors` after a wrapped `EXPECT_NE` hangs on the argument line. Two guarded `waitFor` calls use full braces across three lines. The same kinds of drift show up in the save-while-editing test, the sections unit test and the killed-save test. The killed-save test also has a misaligned `JournalWriter` constructor continuation, and `KillingIo` crams every override body but `write` onto one long line.

The cause is only that these edits went in without the formatter. Nothing is functionally wrong. So the right fix is to run the project's formatter over the affected test files and accept its output. Hand-tidying a few lines would leave the files still disagreeing with the tool. I am not changing any logic, names, literals or test structure. The goal is that the next formatter pass is a no-op on these files.

Some outcomes need a check to confirm they are harmless.

Moving "editing/sections.h" below the "disk" headers changes include order. These headers should be self-contained, so order should not matter, but a build will confirm it. The same holds for "editing/filing.h" and "editing/recovery.h" moving below the "disk" includes in the killed-save test.

The Ctrl-G case has the literal `"27\x7f" "1\r"`. It is split on purpose: written as one literal, `\x7f1` would be read as a single hex escape. The formatter breaks the adjacent pieces onto separate lines, which keeps them separate literals. I have to make sure nothing joins them. The typed bytes must stay backspace followed by '1', or the "wrong digit taken back" case would test something else.

The nested ternary building the haystack text in the find test gets realigned. Its grouping must still read as `(500 or 951 ? "a Needle" : (every tenth ? 200 'y' : "x"))`, with the newline appended after.

The range-for over key strings in the killed-session test only shifts one column of continuation. The brace initializer list in the sections test goes to one element per line. Neither changes values.

The one-line `KillingIo` overrides in the killed-save test expand to three-line bodies. That one is worth a second look. The short-function setting apparently does not allow these bodies inline, while short blocks after `if` are now collapsed onto one line. That combination looks odd but is what the configuration yields. I will leave it rather than fight the tool.

Beyond the files named, other test sources may have the same drift. Running the formatter across the test tree and keeping any resulting whitespace-only edits together keeps this a single, reviewable style pass.

For verification, the whole test suite should build and pass exactly as before, with no new or removed cases. The pty-driven section tests matter most, including undo/quit, recovery, Ctrl-G and find, because they depend on exact typed byte sequences. Afterwards, running the formatter again over the touched files should produce no changes, which is the real pin for this work.